When a supplier is entered for the first time and the user presses Ctrl+S while the cursor is still in the CPF/CNPJ box, the document just typed is probably not taken into account the way it is when the box is left first. Saving from there should behave as if the box had been left. A valid CNPJ should give exactly one message, "Arquivo exportado com sucesso.", and the file should take the new name built from that CNPJ. A CNPJ with a wrong check digit should give exactly one message, "O CNPJ informado é inválido! Verifique.", save nothing, and put the cursor back in the document box.

The document box seems to commit and check its value when focus leaves it; the existing leavingTheDocumentBox tests cover that path. Ctrl+S is a shortcut and does not move focus. So when the user saves straight from the box, the save probably runs against whatever document was stored before, which for a new supplier is empty or a placeholder. Worse, the box's own check might fire later when focus eventually moves, which would give a second, late warning. I want the save to first take in and validate what is in the document box, exactly as leaving it would, and only then decide whether to write.

I could check the document on every keystroke instead, but that would nag the user while a number is half typed. Committing the pending value at save time keeps one validation rule in one place. The invalid case needs care. Only one message should appear: the save's refusal must not be followed by the box's own warning. Focus should then return to the document box so the user can fix it. In the valid case the file is renamed to PROPOSTA_ followed by the CNPJ, and the old PROPOSTA_00000000000000.TXT must no longer exist. The name box also gets text, so the supplier name is not what blocks the save.

The test opens a fresh proposal and types a name. It then types the document from the start of the masked box and saves through the helper while focus stays there, answering the single dialog with OK or &Ok. It checks the number of messages and their exact text, and that exactly one of the renamed file and the original file exists. On failure it also waits for focus to return to edtCpfCnpj. Any stale renamed file is deleted first so that an earlier run cannot make the check pass by accident.